When a serial device is unplugged while its port is open, the wake event's wait reports the dead descriptor as simply "ready". That looks the same as bytes arriving, so the reader keeps waking up and reading a port that will never deliver anything again. Callers need to tell a hang-up or error apart from real data. They should still be able to read any bytes that arrived before the device went away, and a pending signal should still take priority. The test for the wake event should pin this down.

Today `WakeEvent::Wait` polls the event and the descriptor. If the event fired, it lowers it and answers Signalled. Otherwise it answers Ready, whatever the revents were. A POLLHUP, POLLERR or POLLNVAL on the descriptor is folded into Ready, and the enum comment even says Ready covers "was hung up or reports an error". Because a hung-up descriptor stays ready forever, the UART reader can only avoid a busy loop by pausing, and it never learns that the port is dead. I want a separate HungUp answer, returned when the descriptor's revents carry any of those three bits. The Signalled check stays first, so a raised event still wins over a hang-up.

A hang-up can arrive with bytes still buffered, which is why HungUp takes precedence over Ready in the answer. The reader then keeps reading while reads return data and marks the port dead once nothing is left. A hang-up also stays in place, so every later wait answers HungUp again at once instead of blocking.

In the test, the Pipe helper needs a way to close its writing end, which is the pipe's version of an unplugged device. The case table gets a hungUp flag that defaults to false, so the existing cases don't change. Three cases pin the behavior down. A bare hang-up answers HungUp. A hang-up with one byte still waiting also answers HungUp, not Ready. A signal raised after the hang-up answers Signalled first. In every hung-up case, the second wait must answer HungUp again rather than block, so those cases skip the thread-signal check that the other cases use.